Korvex can open and save only .kvx files. A .kvx file holds a single board position. Players who keep their games in PDN format can't open them, and there is no way to save a finished or ongoing game as a full move record. The Open dialog should also offer PDN games. A PDN file can hold several games, and in that case the user should pick which one to open. Save As should let the user choose between saving the position (.kvx) and saving the whole game (.pdn). A game that was opened from a .pdn file should be offered as .pdn again by default.

Today the file dialogs know one kind of file. GetOpenFileName offers the Korvex filter plus "All Files". GetSaveFileName offers only the Korvex filter and forces the "kvx" default suffix through KvxExtension. The document is gaining PDN loading and saving: it routes by path through IsPdnPath, and for a multi-game file it calls TheFileDialogs().PickGame. So the dialog layer has to do three things. It must show a PDN filter, let the user's chosen save filter decide the file kind, and provide that picker.

I'm adding a PDN filter that matches both *.pdn and *.PDN, because files coming from other programs often use upper-case extensions. For Save As, the suggested path decides the starting filter and suffix. If its suffix is "pdn" (compared case-insensitively), the dialog selects the PDN filter and the "pdn" suffix. Otherwise it selects Korvex and "kvx". When the user switches filter, a filterSelected connection updates the default suffix. I thought about reading the selected filter after the dialog closes and fixing up the path then. But the dialog already appends the default suffix, so keeping the suffix in step with the filter is simpler. It also means the returned path carries the extension the document routes on. I drop KvxExtension here in favour of the literal "kvx"; I should check whether anything else still needs it.

For PickGame, QInputDialog::getItem is enough: a non-editable list, the first game preselected, and the prompt "The file holds several games:". If the user cancels, it returns -1, which the document already treats as "no game opened". Otherwise it returns the index of the chosen string. Two games could have identical titles, and then indexOf would return the first one. That is an edge case worth a later look. ScriptedFileDialogs needs a matching override so tests stay non-interactive. It records "pick:N" in m_shown, where N is the game count, and returns queued indices from m_games, defaulting to 0 when the queue is empty. The header has to declare PickGame on the interface and give the scripted class its m_games queue, plus some way to fill that queue.

Tests should pin down several things. Opening a multi-game PDN shows "pick:N" with the right count and loads the scripted game. A queued -1 leaves the game untouched and produces the "No game … was opened." error. A single-game file skips the picker. On the real dialog, a suggested path ending in .PDN preselects the PDN filter. Saving to a .pdn path writes a PDN record, and saving to a .kvx path writes the board bytes.